When a category name holds a second ">" (for example "AB>CD>EF"), the second line is centred as if it were only "CD". It should be placed by the width of everything after the first ">" up to the "~" or the end, while still showing only "CD".

Right now `place_name_line` measures a line by walking characters until `ends_name_line` is true. That presumably stops at the end of the string, at "~" and at ">". The width adds 6 per character, plus 1 for each `wide_small_letter`, and the line is placed by that width. `draw_category_names` calls it for the text before the first ">" and again for the text after it. So for the second line, a further ">" cuts the measurement short, and "CD>EF" is placed as a two-letter line. I want measuring and drawing to differ on that line only. I pass a `second_line` flag from the two call sites and give the loop its own stop condition: stop at the end or "~" always, and at ">" only on the first line. I do not change `ends_name_line` itself, because `draw_category_names` still uses it to find the first ">".

The counter `n` now also counts past the further ">". I need to check that whatever uses `n`, or draws the text, still stops at ">". Otherwise "EF" would show up on the board. The first line, and names with no further ">", should measure exactly as before. A test case "AB>CD>EF" should pin the first-line positions {33, 40} and the second line drawn as "CD" from 22, measured as 5 characters or 35 pixels. The existing "OLD>WORDS~OLD WORDS" case stays as a guard on "~".